The graph screen today is only a picture. Once a recording is loaded, the graph area has no toolbar and no scroll bars. You cannot drag a box to zoom in and then step back out, and moving the mouse over the plot does not show which data point and time lie under the pointer. Double-clicking does nothing, so there is no quick way to give the graph the whole window.

The graph area should have a toolbar with zoom out, auto scale, full scale, axis setup, colour setup and view options. It should have horizontal and vertical scroll bars that are active only when the graph is zoomed in. Dragging a band should zoom in, and undo zoom should take you back. Hovering over the plot should show a read-out line with the point number and time. Double-clicking should switch between the normal layout and an enlarged graph with no instrument tree and no summary. Leaving the enlarged graph should bring back whatever the Window menu had chosen. Without this the recorded data is hard to inspect.

Right now CVxView shows its data screen with the supplied GraphPainter. It can make and place the summary bar and the instrument panel, and it only handles paint and resize events. No other child widgets belong to the graph, and there is no mouse handling at all. The main window already owns the splitter and the Window menu's summary and instrument choices. So the graph does nothing interactive because the view never creates the controls and never listens to the mouse.

I want the graph's children to follow the same pattern as the summary and the panel: SyncChildren creates them the first time a paint shows data. The children are a CPictureToolBar, two QScrollBars, a QRubberBand for the zoom box and a thin cursor-line widget. I could build them in the constructor, but then they would exist over the start screen and need hiding by hand. Creating them lazily keeps a single place that decides what belongs to each display mode. PlaceGraphChildren does the layout, and SyncScrollBars matches the bars to the zoom state. An m_bSyncingBars guard stops my own setValue calls from coming back as user scroll actions in OnHorizontalAction and OnVerticalAction. The toolbar commands get public constants and a public OnGraphCommand so that tests can drive them.

For the pointer I need press, move, release and double-click handlers. There are two edge cases around the pointer leaving. The cursor line has to disappear when the pointer goes away, and a half-drawn band has to be cancelled when the pointer leaves the zone. I will poll both with QTimers, m_cursorTimer and m_bandTimer, through HideCursorLine and OnBandWatchdog. A lone mouse release outside the widget can get lost, and polling covers that. The axis setup asks the user questions, so the view needs a Prompter through SetPrompter. I also keep a pointer for the colour setup dialog so that it opens only once.

A double-click should not change the splitter itself, because the splitter belongs to the main window. So the view only emits layoutToggleRequested. CMainFrame::ToggleEnlargedGraph flips g_bNormalLayout. In the enlarged state it sets the tree width and the summary height to zero. When it restores, it goes by m_bInstrumentShown and m_bSummaryShown, so a summary switched off in the Window menu stays off. The frame connects the signal and hands over its prompter in the constructor.

The tests should pin down several things. Toggling twice restores the splitter's 130 and keeps the summary at 0 when it was off. Turning the summary back on then gives it its full 155. After the first real paint the toolbar holds six images. Dragging a band inside the plot raises g_nZoomLevel to 1 and enables the horizontal bar. Zoom out returns the level to 0 and disables the bar. Hovering at the plot's left edge gives a ReadoutText starting with data point 1 and the recording's first timestamp.